The output view's constructor has grown into one long function that builds the report box, lays out every control, names the controls and wires up all the signals in a single body. It is hard to read and review, and it is likely to trip function-length checks. I want it broken into smaller, clearly named steps. The window must look and behave exactly as it does now: the same read-only, copyable report box, the same layout, control names and button actions, and the same first report shown on opening.

Right now the VEKOutputView constructor does everything in one body. It makes the check boxes. It makes the report QPlainTextEdit, which is read-only but selectable, does not wrap, always shows both scroll bars, and uses the system fixed font with tab stops eleven '0' widths apart. It makes the six buttons. It builds the nested layouts inside a scroll area. It gives each control an object name of the form "ctl" plus its IDC id. It connects the list selections, the check boxes and the buttons to their handlers. Last, it calls onUpdate. Nothing in there is wrong. The problem is size: one body mixes four separate jobs, and reviewing any one of them means scrolling past the others.

I'll split it at the seams that already exist. The report box setup depends only on `this`, so it moves cleanly into a private makeReportBox that assigns report_. The signal wiring in connectControls reads only members (locations_, years_, the check boxes and buttons_), so it needs no arguments. The layout block is the awkward one. It uses locals that the constructor creates: the scale and year group boxes, the two labels and the button row. So layoutControls takes scaleBox, yearBox, locLabel, yearsLabel and buttonRow as parameters. The other option is to turn those locals into members just to avoid a long parameter list, but that would widen the class for widgets nothing else touches. Passing them in keeps them local.

Order matters more than where each piece lives. Connections have to be made after the widgets exist. onUpdate has to run last, after everything is wired, just as it does today. The object names are applied to widgets that all exist before the connections are made. So the constructor keeps its original sequence. It calls makeReportBox where the report used to be built, builds the buttons, calls layoutControls right after the button row gets its stretch, runs the naming loop, calls connectControls, and then calls onUpdate. I'll keep the naming loop in the constructor. It is short, and it makes the link between controls and their IDC ids visible right where the widgets are assembled.

The header needs declarations for the three new private functions next to makeUnitsRow. layoutControls takes a QHBoxLayout pointer, so the header also needs a forward declaration for QHBoxLayout beside the other Qt forward declarations. The source file probably already includes the full QHBoxLayout header, since the constructor builds one, but I should check that once the code moves into the new function.

Edge cases are mostly about not dropping anything in the move. The comment explaining why the report box takes no typing has to stay with the read-only setting. The tab-stop computation has to use the same font object that is set on the widget. The `rebuild` lambda captures `this` and calls buildReport("\r\n"), and that still works from a member function. The outer layout is created with `this` as its parent inside layoutControls, so it still attaches to the view.

This is meant to change no behavior, so the existing view tests are what should pin it down. The layout test that tiles the window to a quarter of the area and checks that no two unrelated controls overlap should behave the same. Tests that find controls by their "ctl" object names, or that rely on the report being read-only and rebuilt when the selection changes, should also be unaffected. If any of them start failing, the order or the wiring changed during the move, and I need to fix that rather than the test.